Several test fixtures each carry their own private copy of the same small helpers. One appends a row to a table and sets its fields, one edits the current row, and one closes and reopens a table. The copies have already drifted apart. The payment-windows fixture opens the table before appending, and the others do not. This fixture also sets up its data set by hand, field by field, when other fixtures already use a shared routine for that. I want the tests to rely on one shared version of these steps, so fixes land once and the fixtures stay short and consistent.

In this payment-windows test file, the fixture's SetUp builds the data set by hand. It calls root.createDataSet(), points dirs.localDataRoot and dirs.dataRoot at root.path(), clears dirs.notFound, calls datasets::openDataSet with "D1", and then sets dirs.dataSetDir. Before the openDataSet call it fills in the common and documents folders, and after it the services. A static append helper opens the table if it is not active, then appends, sets each named field and posts. Both banks() and the Kpc deletion test call it.

Other test files have their own put, append and reread helpers. They take the same pair-list-of-name-and-QVariant shape, and their bodies are nearly identical. The search tests already call rur::testing::openNewDataSet(root, dirs, dm) in SetUp, so a shared data-set opener exists. This file just does not use it. The duplication is the cause of the drift. This file's append opens an inactive table first, but the Payments fixture's append does not, so the "same" helper behaves differently depending on which file you are reading.

I'll put appendRow, setRow, reread and a FieldValues alias in one support header. Each fixture then pulls in just the names it needs with using-declarations. I could move the helpers into a common fixture base class instead, but these fixtures derive from ::testing::Test independently and hold different members. Free functions in rur::testing are lighter and already match how openNewDataSet is shared. In this file I'll replace the hand-written data-set setup with openNewDataSet. I keep the commonDataFolder and documentsFolder assignments after it, along with services.dirs = dirs, since those are specific to this fixture.

The edge case is the open-if-inactive step. banks() appends to dm.Mbzp without opening it first, and so does the Kpc test with dm.Mban, so these calls rely on the append opening the table. That means the shared appendRow needs to keep the open-if-needed behaviour, and I should check that in the support header. For callers that already opened the table, the check is harmless. The other swap needs a check too. The old SetUp assigned dirs.localDataRoot, dirs.dataRoot, dirs.notFound and dirs.dataSetDir and opened "D1" itself. I should confirm that openNewDataSet fills in those fields the same way, because later code reads dirs.dataSetDir and the KPC path ends in "Banka - D1.kpc". The other fixtures (Payments, the search and ledger windows, Searches) need the same treatment. Their local helpers go, they include the support header, and the calls move to appendRow and setRow. In the Payments fixture, the Values alias becomes FieldValues.

No new test is needed. The existing tests are the check: the bank list, the ABO path buttons with the KPC deletion, the searches and the ledger windows should pass unchanged. If the shared appendRow did not open the table, the banks() and Kpc setups would fail at once. A mistake in the shared data-set opener would show up in every fixture's dirs-dependent paths.